Every reply's head is built by walking the response's header fields through a type-erased callback, and the fields are walked twice: once to check for line breaks and once to write them. On a busy server this costs an indirect call per field per reply. The head should be written in a single pass, with the same fields in the same order and the same refusal of a bad field.

Today VisitHeaderFields takes a const std::function and lives in the source file. It yields Content-Type, Date, Server, Location, the EntityHeaders, WWW-Authenticate built as "Basic realm=" plus QuotedText(AuthRealm), one Set-Cookie per cookie, and the CustomHeaders. The writer's CheckResponseFields visits once to flag a line break, an empty name or a colon in a name, and then the head is produced separately. I want the visitor to be a template in the header so the caller's lambda can be inlined. The check can then sit inside the same callback that appends "name: value" CR LF and raises NetError with the same text. That means a single pass with no type erasure. I am keeping the visitor rather than relying on HeaderFields(), because HeaderFields() returns a vector of copies, which is the cost I am trying to avoid.

Moving the body inline exposes QuotedText in the header. I keep it out by putting the realm string behind a private RealmFieldValue() that stays in the source file. The realm value and SetCookieText() are temporaries that live only until the end of the call, so the visitor must copy rather than keep the views. The writer's append does copy. I pass explicit string_views so every call has the same argument types. Whether the header still needs <functional> for other members needs a look. A test should pin down that the written head is byte-identical and in the same order, cookies and realm included, and that a field with a line break or a colon in its name is still refused.